The test doubles for the loader's user interface each keep their own separate records: message boxes, messages with modes, notes, modal wait texts and cursor counters. Because of this, tests cannot check the order in which the user sees things, and the same recording logic is copied across doubles. I want one shared recorder that keeps a single ordered log of everything shown, so tests can state the exact sequence.

Right now each recorder keeps its own lists. There is messageBoxes, a list of text and mode pairs for messages, notes, modalTexts, and cursorShown/cursorDepth counters. A test can show that a "COM port searching fail!" message happened twice, but not that it came between the not-allowed cursor and the arrow cursor. RecordingTransferUi also has its own RunModalWait loop, and the command tests name the close timeout waitLimit. I'll make a template RecordingUi<Base> that pushes prefixed strings onto one events vector: "box ", "message<mode> ", "note ", "wait ", "cursor not-allowed" and "cursor arrow". RecordingTransferUi then derives from it, and the connection-side double probably should too. ShowMessage returns 0 when the mode is 0 and 1 otherwise. The close timeout becomes userClosesAfter.

This connection test then reads ui.events. A successful connect should leave it empty. A port that cannot be used should log only "box Can't use Comport #3". The port-search, upload and forced-upload tests change in the same way. The port-search assertions now include the whole cursor sequence, which replaces the depth checks.